When a preset is created, for example the first preset the document makes automatically, and the document marks it current, the preset view only adds its name to the list. The view still shows whatever it showed before. The current preset should be displayed as soon as it arrives, so the view matches the document.

The preset view's window callback handles WM_MIXER_PRESET_ADDED. It looks the preset up with FindPresetById using wParam, and if the preset exists it appends it to m_list with its name and id. Nothing more happens. When the document creates a preset and makes it current at that moment, which is probably the case for the first automatic preset, the list gains the entry but the view never calls ShowPreset. The displayed preset then falls out of step with m_document.CurrentPreset().

I will restructure the lookup so it returns early when there is no preset. After adding the list item, I compare the preset with m_document.CurrentPreset() and call ShowPreset only when they match. Presets that are added but not current stay in the list without taking over the view. I do this in the view rather than having the document send a separate "current changed" message, because the added message already arrives after creation is done. A test should create the first preset automatically and check that the view shows it. It should also add a second, non-current preset and check that the shown preset stays the same.